The benchmark that times each option change in the dialog reports only wall-clock milliseconds. On a machine busy with other work, that figure also counts the time the dialog thread sat waiting to be scheduled, so a slow reading may not mean the dialog itself did more work. Alongside the wall time, each change and the closing "longest block" summary should also report how much processor time the dialog thread actually used. That lets a reader tell real regressions against the 500 ms goal apart from scheduling noise.

Right now the loop over `changes` takes `Clock::now()` before and after each `change.make()`. It keeps the largest difference in `longestChange` and prints one line per change, then prints a summary with the 500 ms goal. All of that is wall time. The dialog runs on its own thread, whose id I already have in `threadId`, so the wall time also includes every stretch where that thread was runnable but not running. On a shared machine this inflates the numbers unpredictably.

I want the processor time of the dialog thread specifically, not of the whole process or of the calling thread. The change is driven from the benchmark thread, but the work happens in the dialog thread. So I open that thread once with `OpenThread(THREAD_QUERY_LIMITED_INFORMATION, ...)` and read `GetThreadTimes` before and after each change. I sum kernel and user time, each a FILETIME in 100 ns units, and divide by 10000 to get milliseconds. Using the process's times would mix in the benchmark's own waiting and other threads. I track the longest CPU figure separately from the longest wall figure, because they may come from different changes. I close the handle after the loop, before posting IDOK and joining.

A few edge cases matter. If `OpenThread` failed, `GetThreadTimes` would leave the zero-initialised FILETIMEs, and the processor column would read zero rather than crash. Thread times are also coarse, at scheduler-tick granularity, so small changes may show 0 ms. That is fine for judging against a 500 ms goal. A check should confirm that both figures print for each change and in the summary, and that processor time stays at or below the wall time on an idle machine.